The comment on the sound.wma fixture in the test setup says its decoder "holds the last", which is cut off and misleading. It should say the wmav2 decoder holds back frames, so that readers understand why this fixture behaves differently when decoding is drained.

The test fixture table maps file names to ffmpeg arguments. The entry for sound.wma, a 2-second 48000 Hz sine encoded with wmav2, carries a trailing comment that reads "its decoder holds the last". That phrase breaks off mid-thought and suggests a single trailing frame is held. The point is more general: the decoder buffers frames, so output lags input until a flush. I change the comment to "its decoder holds frames". The wording still fits on the line and does not commit to how many frames are held.

Only the comment changes. The file name, sample rate, duration and codec arguments stay the same, so no expected values depend on this edit. Tests that read this fixture probably already account for the buffering. They are worth a glance to confirm their own wording matches, but no new test is needed for a comment fix.